The colour-scheme window has no undo. A wrong drop on the diagram, a mistyped value in the red, green or blue boxes, a held arrow that runs too far, or loading the wrong scheme file can only be repaired by hand. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo every change to the scheme, with sensible steps. A burst of typing in one box, or one held press of the arrows, should undo as a single step. A new selection or a separate press should start a new step. Undoing a load should also bring back the previous window title.

Today every change to the scheme goes through two functions. Recolor writes one element's colour through SetElementColor and sets modified_. ReplaceScheme swaps in a loaded element list, repaints Panel1 and sets modified_. Nothing is remembered. Since those two are the only writers, they are the natural places to record history. I'll put a QUndoStack on the window, capped at kUndoLimit (1000) steps. Recolor will push a RecolorCommand carrying the colour before and after. ReplaceScheme will push a LoadCommand carrying the old list, the new list, the caption being replaced (title and scheme name) and the current shape. I'll also route the modified_ write through MarkModified so there is only one writer.

A whole-list snapshot on every change would be simpler, but it makes every keystroke its own step. The line edits' own undo would only cover a single box and knows nothing of drops, pastes or loads. What decides whether two changes belong to one step is where they came from. So each command gets an Origin: a kind (Typing, Arrows, Spinner, Dialog, Selection, Drop, Paste, Load, Other), the control involved, an action counter and a run counter. The command code can then decide which steps fold together.

The action counter comes from Guard. It increments only when guardDepth_ is zero, so handlers set off by an outer handler share its action. The run counter is bumped by a new selection, a drop, a load and every replay. Each press of the arrows bumps it too. For that, ArrowPair needs a pressStarted signal, emitted on mouse press before the first step. UpDown emits it on a non-repeat Up/Down key press as well, so holding a key is one run.

The kind is named by a small RAII helper, ChangeKind. Only the outermost naming holds. A spinner's LargeStep writes the box, and the box's textChanged must not then call the change Typing. A paste calls DropColor, and it should stay a Paste. The textChanged connection tells typing from arrows by a new UpDown::stepping flag, which step() holds while it writes the box.

Undo and redo come back through Target overrides. RestoreColor sets the colour and makes that element current. RestoreScheme repaints only the elements that differ, then puts back the title, schemeName_ and the current shape. Both go through Replay. Replay sets replaying_ and refreshes the panel with ShowCurrentColor and ApplyColorValues. That refresh reaches Recolor, so Recolor must return early while replaying. Otherwise it would push a new step and could cut a restored colour to whatever the boxes hold. Replay runs inside Guard because it is called from inside the stack's undo() and redo(), and a failure has to stop there. It also bumps run_, so typing after an undo starts a fresh step, and it marks the scheme modified. A drop of the same colour still marks the scheme modified but pushes nothing. A load that throws partway still records the partial list, since the elements did change. The shortcuts go on the window because the boxes refuse Ctrl+Z themselves.

Tests should pin down a few behaviours. Several digits typed into one box undo together. One held arrow press is one step, and two presses are two. A spinner step is separate from typing. Undo restores both the colour and the current element, and adds nothing to the stack. Redo reapplies the change. Undoing a load restores the previous caption. A same-colour drop leaves the stack empty. Ctrl+Y and Ctrl+Shift+Z both redo.